When Quotex does not answer an order before the wait ends, the terminal treats the order as failed. It logs "SendOrder request timed out", tells the user to check the internet connection, and drops the pending request. If Quotex answers later, the answer is ignored, so a trade that Quotex really placed never shows up in Orders and is never reported. That is a hidden live trade. An unanswered order should instead be reported as not answered yet, not as failed. Its late answer should still be listed and reported exactly once, and any further answer after that should be ignored.

Today, when the wait for Quotex's reply to SendOrder ends, the request is marked unsuccessful with "SendOrder request timed out". A warning is logged under the request's source and "Check your internet connection" goes to the log. The request is also removed from PendingRequests, so the size drops to zero. When the reply arrives later, nothing matches it. No order with that id reaches OrderViewModel, and no addopenorder report is sent. The broker can hold a live position that the terminal knows nothing about.

What I want is for an ended wait not to mean failure. The result still has Success false, so the caller stops waiting. It also gets an Unanswered flag and the error "SendOrder request not answered yet". The log says the order is taken when Quotex answers, and there is no timeout message. The request stays in PendingRequests so the late reply can find it. When the reply comes, the order is listed and reported once, and the request is then removed, so a second reply with the same requestId finds nothing. I also keep the requester's result object unchanged when the late reply arrives: nobody reads it any more, and flipping Success afterwards would only confuse callers. The Deriv buy path gets the same behaviour, so the two brokers agree. Keeping the record of unanswered orders shared between brokers probably makes sense. The closed-order list can then also account for orders whose answer never arrives at all. That needs a closing-time estimate from the request's time and option type.

The test should pin down these points. The unanswered flag and the new error text are set. The old timeout message is not logged. One pending request remains after the wait ends. A late reply lists the order, empties the pending set and produces exactly one addopenorder report. A duplicate reply lists nothing new.